Drawing a button gradient or frame with an extremely large or far-offset rectangle misbehaves today. Positions near the limits of int, or sizes of about two billion pixels, make the rectangle edges, the ramp positions and the colour steps overflow. That is undefined behaviour, and it can give wrong colours or a wrong clip area. Diagonal gradients also get the wrong colour ramp once they pass a hard-coded length cap. `ButtonCanvas::FillGradient` and `ButtonCanvas::FrameBox` should accept any int rectangle, draw only the part that falls on the surface, and colour it as if the arithmetic were exact.

Right now `FillGradient` and `FrameBox` build their rectangle with `PixelRect::fromSize(x, y, width, height)`. That call probably works out the right and bottom edges as plain int sums, so an origin of -2000000000 with a width of 2100000000 is fine, but 2000000000 plus 2000000000 is not. I still need to check `fromSize`. The gradient then runs entirely in int. The offsets `col - x` and `row - y` overflow when x or y sit near the opposite end of the range, and so does `(y + height - 1) - row` for direction 3. `channelStep` works out `(to - from) * i / (n - 1)` in int, so a large i can overflow the product before the divide happens.

The diagonal case already tried to deal with this. It computes `width + height - 1` in 64 bits and then clamps it to `1 << 30`. That keeps n in int range, but the index passed to `entry` can then run past `n - 1`. Past that point the ramp extrapolates beyond the end colour rather than stopping at it. So the cap trades one bug for another.

My plan is to widen the index path rather than cap it. `channelStep` will take its i and n as qint64, so the product is done in 64 bits. Channel differences are small and every index fits comfortably in 64 bits. The result goes back to int, which is fine because for i between 0 and n - 1 the value stays between `from` and `to`. n becomes qint64 and the diagonal case uses the exact `width + height - 1` with no cap. The `entry` lambda and all three index expressions are built from qint64 casts before any subtraction. The loop variables `col` and `row` can stay int, since they only cover the visible area, which is clipped to the surface.

For the rectangle itself I will add a small helper that adds origin and size in 64 bits and clamps the result into the int range. Both `FillGradient` and `FrameBox` will use it. Clamping the far edge is harmless because the surface is tiny next to INT_MAX, so intersecting with `m_surface.bounds()` gives the same visible area as exact maths would. Only the indices need the true origin, and they still use x and y directly. Negative sizes clamp toward INT_MIN, and the existing `width <= 0 || height <= 0` early return still covers the gradient. The `n == 1` special case in `channelStep` stays as it is. I should also look at whether other callers of `fromSize` in this class have the same problem.

The test should go in `gradientClipsAndSkipsEmpty` and cover three cases. The first is a diagonal direction-3 gradient starting at -2000000000 on both axes with 2100000000 sizes, which crosses zero. The second is a horizontal gradient at x = 2000000000 with width 2000000000, whose right edge would overflow. The third is a `FrameBox` at INT_MAX - 1 with INT_MAX sizes. Under a sanitizer these should run clean and leave nothing written outside the surface.